The till's list of sale bills shows the warehouse the POS bill was rung up at, even after the header editor has moved the sale to another warehouse. Warehouse binding filters on that stale warehouse too. Operators bound to a warehouse end up seeing bills that no longer leave from it, and missing bills that now do. The list should show, and filter by, the warehouse the sale currently leaves from.

Right now saleBills joins jxc_ckxx on a.ck_sn, the jxc_posxsd bill's own warehouse. That feeds both the displayed ck_name and the binding filter on c.ck_asn. saleBill already works out the current warehouse through a coalesce: it takes the audited jxc_lsxsd sale's ck_sn (ls_status=1), and falls back to the bill's own ck_sn where there is none, as with a return bill. I plan to pull that subquery out into a small helper that takes the table alias. Then saleBill and saleBills share one definition instead of two copies that could drift apart. In saleBills I'll join jxc_ckxx on that expression and also expose it as sale_ck. The filter on c.ck_asn then follows the sale as it now stands, with no need to touch the binding clause. The header comment should say this.

The test reuses the sale that was already moved to 二号库. It binds operator 100009 to warehouse 100002, switches csCgyh, roleSn and adminSn to a bound non-admin, and restores them afterwards. It should assert exactly one row: the moved bill, showing 二号库. It must not include the bill sold from the main warehouse.